The reader controller has become a thin pass-through to the dictionary look-up room. It carries a long list of one-line forwarders: last word, dictionaries, word mark, pop-ups, index entries, entry text, tap notes, search history, word-list pages and others. Every new look-up feature grows the controller's interface. Callers such as the book document controller and the tests reach the look-ups only through those forwarders.

The controller should expose the look-up room itself, so callers talk to it directly. Only the handful of look-ups the window is known by should stay on the controller. This keeps the controller's surface small and ends the duplication.

Today ReaderController holds a `lookups_` object and mirrors most of its methods one for one. Among them are SetLastWord, LastWord, LastWordLanguage, SetDictionaries, HoldWordMark, ShowLookupPopup, ReleaseWordMark, HoldsWordMark, CanLookUp, OpenDictionaryAt, ShowIndexEntries, OpenEntryText, NoteTappedWordBox, PostCommandOnSelection, PostLookupLink, SearchHistory, LookupForWordList, ListPages, SetWordListAdder and LookupLinks. Each body does nothing except call the same-named method on `lookups_`. None of these forwarders adds behaviour, so the header grows with every look-up capability, and the documentation lives twice.

The host adapter for the look-up room also hands back the whole controller through `Controller()`. That is a sign the room reaches back into its owner for what it needs. Instead, I want the host to supply the narrower things directly. `Shell()` returns `owner_.shell_`. `MakeBookActions` builds a BookActionBridge for a given BookDocumentController with the owner. `MakeListPages` builds LookupListPages from the owner and `owner_.loader_`. The room then no longer needs the full controller reference. The adapter file needs the book_action_bridge.h and list_pages.h includes for those constructions.

There are two ways to cut the forwarders. I could keep some and hide the rest, or I could make a friend of the room. I prefer an accessor: `Lookups()` in const and non-const forms, returning `*lookups_`. Callers then write `reader_->Lookups().CanLookUp(id)` or `reader_->Lookups().ListPages()`, and the room's own header documents its methods. I keep LookupCommand, LookupSelection, OpenDictionaryTables, ShowLookupResultsPopup, ShowLookupPage, OpenLookupResult, OpenIndexEntry, OnTapAction, LinkPerformer and AddLookupEntryToWordList on the controller. Those are the look-ups the window is known by, and keeping them limits the churn.

The accessor dereferences `lookups_` unconditionally. That is fine only if the room is always built with the controller. I should confirm it is constructed before any caller can reach it. The const overload does not matter for BookDocumentController::IsCommandEnabled, which is const but already calls the non-const CanLookUp through `reader_`. That method already calls CanLookUp and ListPages through `reader_`, and those are non-const on the controller, so `reader_` is non-const there and picks the non-const `Lookups()`. Its existing null check on `reader_` stays.

Every former caller of the dropped forwarders must switch to `Lookups()`. That includes BookDocumentController's command enabling and list-page view lookup. Those files must now include dictionary_lookups.h, since the controller header presumably only forward-declares the room. The book document controller is also absorbing what its separate wiring header held: `wiring_->ViewOverPage()` and `wiring_->FocusPageLink` become its own methods, bringing a long list of includes. The change there is related but separate, and I should check it compiles on its own. Anything else calling SetDictionaries, SearchHistory, SetWordListAdder or the word-mark methods through the controller needs a search across the project.

For tests, the controller test that copies the last word when nothing is selected must set the word through `controller_->Lookups().SetLastWord(...)` and include dictionary_lookups.h. It should still pin down that copy with no selection puts the last word on the clipboard, and that a selection wins over it. I'd also want a check that the look-up commands' enabled state still follows CanLookUp through the book document controller. Another should confirm the list pages built by the host see the same loader as before.